Clock arithmetic on birth times is written out by hand in several places. Each place has its own seconds-per-day constant, floor-division helper and day/second splitting. The sampling code that steps a birth through clock time keeps its own copy as well. These copies can drift apart, especially for moments before the day-number epoch. Birth-time conversions should agree everywhere, with one definition of local clock time.

Right now ClockSecondsOf builds local seconds by hand. It takes DaysFromCivil of the birth date, multiplies by a file-local kSecondsPerDay, and adds hour, minute and second. BirthAtClock goes the other way by dividing by seconds per day. When the remainder is negative it shifts the second-of-day up and the day down. It then calls SplitDateTime on a double day count and derives hour, minute and second from the remainder. This is the same negative-value floor logic that the sunrise code carries in its own FloorDiv and SplitDateTime calls. Now that a birth's moment has a local-seconds field and a shared whole-seconds-to-civil conversion, I can make ClockSecondsOf return MomentOf(birth).local. BirthAtClock can then copy year through second from CivilOfSeconds. With that, the local kSecondsPerDay goes away. I keep kSecondsPerMinute because other code here still uses it.

The point is that forward and backward conversion now come from one pair of functions. A round trip through them should be exact by construction. The sunrise, bench and almanac code are moving to the same Moment-based helpers. A test should pin down that BirthAtClock(b, ClockSecondsOf(b)) reproduces b. It should cover instants before 30 December 1899, where negative seconds must floor to the previous day. It should also cover midnight boundaries and a step across a month end. I still need to confirm that MomentOf's local field means wall-clock seconds with no zone offset applied.